Every hand-built test season fixture, including the line-season one that adds a 2008-09 season with point spreads and totals, carries its own copy of the same SQLite plumbing. Each copy has a local statement runner that throws DatabaseError, opens the league file read-write, creates the season tables, wraps the inserts in a transaction, adds the missing indexes, and closes the handle on success and on failure. Fixing or extending that plumbing means editing every fixture in the same way. The fixtures should state only the rows they insert, and the plumbing should live in one place.

Right now addLineSeason opens the league file with sqlite3_open_v2 in read-write mode. If the open fails, it throws DatabaseError with either sqlite3_errmsg or "out of memory". It then calls Schema::createSeasonTables(db, 3) and runs BEGIN. Next come the db2 row for 'Season 2008-09' and, for each entry in kGames, one sched row, two team box-score rows from teamRow, and two ls03 rows, the second with the negated home spread. It finishes with COMMIT and Schema::addMissingIndexes. A catch-all closes the handle and rethrows. The file-local exec converts sqlite3_exec failures into DatabaseError and frees the message. The playoffs fixture holds an almost identical copy of all of this, so the duplication is real and spans files.

I'm moving that plumbing into a shared support helper, writeHandSeason, which takes the league file and a callback. The callback receives a HandStatement, a callable that runs one SQL string. The fixture keeps only what differs: the db2 row and the per-game inserts. A callback suits this better than a helper that returns an open handle. The helper can own the open, the transaction, the index pass and the close, including the close on exceptions, so no fixture can forget any of them. The fixture also no longer needs sqlite3.h, Schema.h or DatabaseError.h.

There are things to confirm about the helper. It has to keep the same order: create the season tables for season 3, BEGIN, run the callback, COMMIT, add the missing indexes. It also has to close the handle when the callback throws. Both fixtures pass season number 3, but I still need to check how the helper decides on 3. If the helper hardcodes it, a later fixture that needs another season would require a parameter. If the helper gets the number from somewhere else, I need to see that it still comes out as 3 here. The statement callable must still throw DatabaseError carrying the SQL and SQLite's message, as the removed exec did. Otherwise failures inside fixtures become harder to read. It also has to accept both the string literal and the QString built with QStringLiteral(...).arg. The lambda captures nothing, and kGames and teamRow stay file-local in the anonymous namespace, so that part is unaffected.

The playoffs fixture gets the same treatment, with its db2 row 'Playoffs 2008' and its per-game sched and team rows. I also need to make sure the new helper's source file is added to the test support build, and to look for any other fixture that still carries its own exec and open code so it can be moved over too.

For testing, the existing view tests that use lineSeason() should pass without changes, because the inserted data is identical. That means the same sched keys and dates, the same team rows, and spread and total rows for both teams. One extra check is worth adding for the helper itself: a bad statement inside the callback should raise DatabaseError, and after that failure the league file should not be left locked.